The contact window can be closed while the session and its port live on, and then the app is at risk. Line events from the port are still queued to the window after it is gone, and a log failure can still call into it. Closing the window must leave nothing in the session that reaches back into it. Line events must still arrive on the GUI thread for as long as the port is open. While I'm there, the port name should be asked of the header bar, which holds the port box, and not worked out by the window.

In TfContact::build the owner thread runner given to XComm1() captures `this` and queues each run on the window with QMetaObject::invokeMethod. The session outlives the window, so the port can go on raising line events after ~TfContact has run. At that point the runner still holds a pointer to a destroyed QObject and uses it as the target of invokeMethod. The destructor already clears the session's front with setFront({}), but it leaves the runner alone. It also leaves the failure handler on m_session.log(), which probably reaches the window in the same way.

I need a target that is still on the GUI thread and lives at least as long as the port. The link fits: it owns the port. So the runner should capture a pointer to link() rather than `this`, and keep the queued connection so the work still runs on the link's thread. I still need to check that the link's thread affinity is the GUI thread. Another way would be to clear the runner in the destructor, the way the front is cleared. But then events that arrive between closing and port shutdown would have nowhere to go, and the port needs a runner for as long as it is open. In the destructor I'll clear the log's failure handler with setFailureHandler({}) next to setFront({}), and add a comment saying the session outlives the window. The front and the handler both have to be empty before the views are deleted.

The private portName() only wraps m_header->port().currentText(). It belongs on HeaderBar, which owns the combo box, so I'll add HeaderBar::portName() and drop the window's copy. OpenPort, Button1Click, writeChecked and the port lambda given to FileMenuActions then call m_header->portName(). That lambda still captures `this`, but the menu is a child of the window and dies with it.

A test should destroy the window while the session and port stay alive. It should then fire a line event and a log failure and check that nothing reaches the window and nothing crashes. With the window open, a line event raised from another thread should still run on the GUI thread. A small check should confirm that HeaderBar::portName() returns the typed text as well as a chosen entry.